On Windows, the messages about the settings file show its path with forward slashes, for example when saving fails or when a too-large file is skipped and defaults are used. Windows users expect backslashes, and a path in that form can be copied straight into Explorer. These messages should show the path in the platform's native form. The tests should expect that form too.

The tests build the expected message text from `f.services.settingsPath` as it is: the save failure "文件夹不存在", the oversize-on-save case that also checks the bytes written, and the "设置文件没有读取，使用默认设置" load case with `profile_too_large_reason`. Qt keeps paths with '/' internally, so on Windows the dialog would show a mixed-looking path. The fix belongs where the messages are built. I still need to check each place that puts the settings path into user-facing text and wrap it with `QDir::toNativeSeparators` there. Converting the stored path itself would be wrong, because the file is still opened and written through it.

The expectations should follow the same rule. I wrap the path in `QDir::toNativeSeparators` in the three expected strings instead of hard-coding backslashes. That way the tests still pass on Linux, where the call changes nothing, and on Windows they check the conversion. The tests should pin down that the path appears in native form inside the exact message text, including the "\r\n" breaks and the trailing "\n" in the written-out case. Separately, GBK list decoding can no longer rely on a system converter, since Qt without ICU, as on Windows, may have none.